The composition search is slow on broad searches. Every row it returns comes from joining the search table to the designation link table, the designations, their occurrences and the countries. That costs several lookups per row, and more when compositions are found in element-value order. The per-round difference counts pay the same price. Searches should return exactly the same rows in the same order, with the country filter still applied, but read them much more cheaply. The search should also not depend on reassembling that four-table join every time it runs.

Right now `searchHead` selects from tabAnalyseSuchen joined to zuoStahlbez_Analyse, tabStahlbez, tabStahlbezVorkommen and tabLand. It builds each row's Bezeichnung by concatenating the designation with the country code. `roundDifferences` repeats the same four-table join under its grouped subquery of flags. The country condition is written inline in two places, both times against tabStahlbezVorkommen.Id_Land, and `byIndexSort` orders by tabStahlbezVorkommen.IndexSort. Each result row therefore costs a chain of lookups: the link, then the designation, the occurrence and the country. When a range on an element's values drives the scan, the compositions arrive out of key order. Then those lookups jump all over the tables, and the cost model charges `scatteredJoinCost` = 150 per composition for that.

My plan is to have the build derive a table, tabAnalyseSuchenBez, with one row per composition and occurrence of one of its designations. It carries Id_Analyse, Id_Stahlbez, Id_Stahl, Id_StahlbezVorkommen, the already-concatenated Bezeichnung, Kennung, Id_Land and IndexSort. The search then needs one lookup by the composition's key instead of roughly five per row. An alternative that fits the existing code is a view over the same join, or more indexes on the link and occurrence tables. A view changes nothing about the lookups. Indexes still leave four tables to visit per row. Keeping IndexSort and Id_Land on the derived rows also means the sort and the country filter work without going back to the occurrence table.

The cost constants need revisiting. Scattered access now touches only one table keyed by composition, so the penalty over a pass shrinks, and the comment should say why: 0.3 to 0.6 µs against a pass's 0.15. I'll drop `scatteredJoinCost` to 10. `entryCost`, `fetchCost` and `passCost` describe the search table itself and stay as they are. The no-DISTINCT argument still holds, but it has to be restated for the new table. Its key is composition and occurrence, so no two rows repeat. I'll pull the country condition into one small helper so the selection and the round differences can't drift apart. The Bezeichnung concatenation moves out of the query into the build.

Edge cases need care. A composition with no designations, or a designation with no occurrence, dropped out of the inner join before, and it must still have no rows in the derived table. The columns have to match the old ones exactly, including the Id_Stahl alias and ties of IndexSort. Otherwise the order of equal sort keys could differ. The derived table goes stale if the link or designation tables change after the build. The build side has to populate it, and that build code still needs a look.

Other places need to change with it. The data checks should compare tabAnalyseSuchenBez against the old join, counting rows missing, rows extra and totals. The checks' own test should delete a link row and expect one row reported extra. The reference list should require every tabAnalyseSuchenBez.Id_Analyse to exist in tabAnalyse.

For the search tests, I'll rewrite each generated search statement back onto the joined tables. That means swapping the hits' Id_Land and IndexSort for the occurrence table's columns and restoring DISTINCT. Then I'll assert that its rows, sorted, equal the rows of the new statement with DISTINCT. This should run across many analyses, both search methods, a few and all elements, and all and single countries. The existing checks of row order, whether read at once or in parts, pin down that ordering by the hits' IndexSort is unchanged.